The MPEG-2 speed benchmark still measures frame serving through the old monolithic `OmfMediaReader`, opening the file and calling `readFrame` on the reader itself. Frame serving now goes through the media file and frame source path, so the benchmark times a route the plugin no longer takes. Its numbers may stop matching real behaviour, or it may stop building once the reader is retired. The benchmark should time IMX frames served the way they are actually served now, in both sequential and random order. The libmpeg2 baseline comparison and the reported figures should stay as they are.

Today the benchmark's `readerRun` builds an `omfsrc::OmfMediaReader` and opens it with `openFile(omf.c_str())`, treating 1 as success. It sizes a picture buffer from `reader.pictureByteSize()` and loops over the requested frame order calling `reader.readFrame`, exiting with the reader's error text on any failure. CPU time is measured from before the open, so opening and setup count toward the frames-per-second figure. Elsewhere the reader's role is being split: a `MediaFile` opens the file, and a `FrameSource` obtained for a selection serves frames. The other benchmark and a host test are dropping their dependency on `omf/omf_media_reader.h` at the same time, so this file should stop depending on it too.

I'll rename the helper to `sourceRun` and have it open an `omfsrc::MediaFile` with `open(omf.string())`, keeping the `!= 1` failure check and the "open failed" message from `file.error()`. It then asks `file.openFrameSource(file.defaultSelection())` for a `std::unique_ptr<omfsrc::FrameSource>`. A frame source has a separate `prepare()` step that the old reader folded into opening. It needs its own "prepare failed" exit reporting `source->error()`. Without that, a preparation failure would only surface later as a confusing per-frame error. After that, `pictureByteSize()` and `readFrame` move to the source, and per-frame errors come from `source->error()`.

I could have reached into the source's internals the way the JPEG benchmark does with `frameContextOf`, but that isn't needed here. This benchmark only times whole `readFrame` calls against libmpeg2, so the public `FrameSource` interface is enough. Keeping to it also makes the timing reflect what a host actually pays. Using `defaultSelection()` rather than choosing a track by hand matches what a plain open would serve. The timer still starts before the open, so open and prepare cost stays inside the measured span, as the open cost did before. That keeps the figures comparable.

The edge cases are the same as before. The sequential and random orders for the intra IMX file, and the long-GOP 25-frame file whose random requests decode from the I frame each reference chain starts at, all run through the same helper. Both loops in `main` need their calls switched from `readerRun` to `sourceRun`. The includes need `<memory>` for the unique pointer, plus `frames/frame_source.h` and `media/media_file.h` in place of the reader header. The opening comment should say frames come through a frame source rather than through the reader. The other description is unchanged: one fresh decoder, a seek and one frame's bytes per request, plus the YV12 copy.

As a check, the benchmark must still exit non-zero when open, prepare or any frame read fails, so a broken source can't produce a plausible speed. A correct run should decode every requested frame in both orders for both files. The printed comparison lines should keep their existing format.